When a send cycle ends and one change is confirmed, the changes queued after it in the send list were already handed to the model in that cycle but are not judged; the pass stops at the confirmation. On the next cycle they are handed over again, so the module can receive the same change twice. Each change should reach the module once per attempt, wait for its judgement at a later cycle's end, and be resent only when that judgement calls for a retry.

Right now cargaVariablesModificadas hands every entry that is neither hecho nor retenido to the model through cargaOrden. finProcesoEnvioVariablesModificadas walks the list and returns at the first confirmation ("one confirmation per pass"). Entries after that point stay unfinished and unjudged, and nothing records that they were already sent, so the next cargaVariablesModificadas sends them again. I don't want to drop the early return, because one confirmation per pass is deliberate. Instead I'll give tCambioPendiente a flag that says "handed over, waiting for judgement". cargaVariablesModificadas sets it when cargaOrden accepts the entry and skips flagged entries. finProcesoEnvioVariablesModificadas clears it as soon as it reaches an unfinished entry, so a retry resends the entry, while an entry cut off by the return keeps it and is not resent. anyadeVariableModificada must reset the flag when an entry is reused for a new row, just as it resets hecho and retenido.

One more piece follows from this. compruebaVariablesModificadas must return true, and move to the send state, when the only thing left is a sent entry waiting for judgement. Otherwise that entry could sit unjudged forever. Its implementation still needs a look to make sure it counts these entries. A test should queue two changes and confirm the first. It should check that the second reaches cargaOrden only once, that it is judged at the next cycle's end, and that it is sent again only if that judgement retries it.